Several dialer test files each carry their own copy of the same code for writing a file in a test, and those copies drift apart. Some check that the file opened and that every byte was written, and others do not. The tests should share one file-writing helper, so that a failed write is caught the same way everywhere and the tests stay short.

The WvdialPhonebookTest fixture's read() opens a QFile in the temporary directory and only EXPECTs that the open succeeded. It then writes the content without checking how many bytes went out, closes the file, and passes the file name to WvdialPhonebook::read. The simulated-line tests have a free writeFile that ASSERTs both the open and the written size, and the PPP and settings tests have their own inline variants. I want a single writeFile in the shared TestApp.h so every test gets the strict version. Here, that means including TestApp.h in place of gtest and QFile, which TestApp probably pulls in.

One subtlety: the ASSERT macros inside a void helper only return from that helper. A failed write in read() therefore still goes on to parse, but the test is already marked failed, which is acceptable. I build the path with dir.filePath twice rather than holding onto a QFile. The phonebook parsing tests themselves should behave exactly as before.